The description of the Basic Settings window currently sits as a class comment directly above BasicSettingsView, deep inside the header. Anyone opening the file should see what it is for right away. It should read as a file-level overview at the top, with wording unchanged.

The header opens with #pragma once and the includes for SettingsEdits, AppSettings and PrinterInfo, then the forward declarations of Qt classes such as QScrollArea and QStackedWidget. The prose explaining the window only appears after all that, attached to BasicSettingsView. That prose covers the three pages, the working copy taken on first show and again after an import, and how Save merges only the touched fields with the values shown. Because the header exists just for this view, that prose is really the file's overview. I'll move it verbatim to just after #pragma once, leaving the class declaration without its own comment.

Nothing functional changes. The includes, forward declarations and class body stay as they are. There is nothing to test beyond the header still compiling. I'll keep the wording identical so the comment still matches how Save behaves.